The data-driven form test checks each label and button for geometry and caption. It skips the two explanatory labels between the Whetstones button and Label6: the note that CPU speed is a relative index, not MHz, and the note that CPU.dll runs a simple test. Add them so those captions and positions are covered too.

Right now `FormTest::parts_data()` feeds rows of control name, rectangle and caption. Coverage runs from the CPU speed entries through Button3 ("Whetstones Index") and then jumps to Label6 at y=231. Two labels sit between them on the form, so any change to their text or placement would go unnoticed. The fix is to add rows for them in `parts_data()`, in the same order as the form, right before Label6. Label4 is at (24, 195, 464, 13) with the "not in MHz … relative speed index" sentence. Label5 is at (33, 213, 430, 13) with the "CPU.dll runs a very simple test" sentence.

The test function that consumes this data presumably looks each control up by name, so no other test code should need to change. I still need to confirm that the form really names these controls Label4 and Label5 and that their captions match exactly, including punctuation. The rows should pin down the full rectangle as well as the exact caption string. I split the long strings across adjacent literals the way the Label6 row does.